The session carries two copies of state that also live elsewhere. One is an integer programme kind: it is set when a new or guided programme starts, and the editor area writes it again on every apply so that other windows can read it. The other is a send record, and its cross list mirrors the selection. These copies can drift apart, and the tests have to poke at them directly. I want the edited programme kind to come from the editor alone. I want the chosen crosses to live only in the selection, and the 61-cross limit on a send to stay enforced.

Today `Session` holds `programmeKind` as an int. `Session::create` resets it to -1, `EditorCommands::startNew` and `guide` set it from the chosen kind, and `EditorArea::apply` copies `m_editor->editedKind()` into it "for the other windows". `EditorCommands::editedKind` then reads it back as 1 → Special, otherwise Normal. The editor already knows the kind it is editing, so the integer is a second source of truth that only stays correct if every path remembers to sync it. Crosses have the same problem. `prepareSelectedCrosses` clears `sendDatabase()` before it asks the user, and decides `selection.made` from `sendDatabase().Count`. `ConfirmSelection` receives the record alongside the `SelectionState` and fills both.

My plan is to delete the duplicates and not add more syncing. `EditorCommands::editedKind` becomes `m_editor.editedKind().value_or(ProgrammeKind::Normal)`. The assignments in `startNew` and `guide`, the reset in `Session::create`, and the copy in `EditorArea::apply` all go. For crosses, `SelectionState::crosses` becomes the list. `prepareSelectedCrosses` clears that list and tests it with `isEmpty()`. `ConfirmSelection` drops its record parameter. The send planner takes a single choices value that holds the selection, brightness and schedule payloads, not a record plus a separate selection. `TFRegeditShow::okClick` still refuses more than 61 ticked crosses, so the limit needs a home that does not depend on the record, probably a `MaxSendCrosses` constant. The old core test that checked the record capped at 61 and kept `Brightness` through `clearSelection` no longer has anything to test.

There is one edge case with the kind. When nothing is being edited, the editor returns nullopt, where the session used to hold -1. `EditorCommands::editedKind` keeps the old Normal fallback, so its callers behave as before. Anything else that read `session.programmeKind` directly, probably other windows given the comment in `apply`, must now go through the editor. I still need to check them. The selection window's contract changes slightly too: it must see an empty `crosses` when it opens, because `prepareSelectedCrosses` now clears exactly that list.

In this test file the assertions move from the integer to `rig.editor->editedKind()`. A single paired cross gives `std::optional(ProgrammeKind::Normal)`. The special path gives Special whether or not it is confirmed. Nothing paired gives `std::nullopt`, which replaces the -1 check. Guide gives the kind that was asked. In `severalCrossesAskTheSelection` the fake window's precondition checks that `selection().crosses` is empty. Before the call the test seeds a stale cross so that this check actually does something, and on confirm the window fills the list with the first cross. This pins down that `made` follows both the confirmation and a non-empty list.

The includes are also regrouped into alphabetical order with the `app/` headers first. That is cosmetic, and I will do the same in the sibling files I touch. The crosses tests check that confirming twice still leaves each cross in `state.crosses` only once. The end-to-end send test builds its choices directly, so planning still yields the same frames on the line.